On Linux the lock-master channel does not work the way the Solaris code expects. A Solaris pipe carries data in both directions, so after the lock master is created the same descriptor is used both to send requests and to read responses. A Linux pipe carries data one way only, so that round trip breaks. Reading a response also waits until a full record arrives, so a short reply from a peer that stays alive can hang the caller. The channel needs to be two-way, as on Solaris, and a short response must be reported as short instead of being waited on.

Right now sskgmdism_cr_lckmstr calls pipe() directly, forks the helper, waits for it with waitpid, and reads a response record from pfd[0] through read_full. Later, sskgmdism_rw_lckmstr writes a request to sskgm_dism_fd and reads the reply through read_full as well. That code assumes one descriptor can both write and read, which holds for a Solaris pipe but not for a Linux one. read_full keeps reading until it has n bytes or hits end of file. With a one-way pipe whose writer has exited, end of file ends the loop. On a channel whose peer stays open, a short record would block it indefinitely.

I will get the channel from the compatibility layer's qen_pipe instead of pipe(). That layer already carries the Solaris shims such as qen_shmat and qen_shmget, and it builds the channel from a connected pair of Unix stream sockets, which carry data both ways. That keeps the single-descriptor design the callers already rely on. Using two Linux pipes would mean tracking a second descriptor at every call site, so I am not doing that. The source file needs ism.h for the declaration.

Replacing read_full with read_once follows from that. Each response is one record, and a single read returns whatever the peer sent. EINTR is still retried. Both callers already compare n against sizeof *rsp, so a read that returns 0 or too few bytes falls into the existing short-response handling, and -1 still falls into the read error path. On a stream socket one read could, in principle, split a record. I accept that because a split reply is reported as short rather than waited on, which is the behaviour I want. Writes still go through the helper that holds SIGPIPE off, and writing to a pair whose other end is closed fails with EPIPE. That failure should surface through the existing SSKGM_ST_WRITE path in rw_lckmstr. Any other place that calls pipe() directly for this channel still needs a look.

A test should check a full request and response round trip over the descriptor returned by cr_lckmstr. It should also check that a peer sending fewer bytes than a full record and then staying open is reported as a short read without hanging. Finally, it should check that writing after the peer has closed yields a write failure carrying EPIPE, and that the process is not killed by SIGPIPE.